The header comments for kesh_load_stable and cdict_entries describe what they do, but they don't say these are exported only for outside callers. The player never uses them. Someone reading the header could think the player relies on them, and then be unsure whether changing them is safe.

Each declaration in this header has a comment about its behaviour. kesh_load_stable opens the block format from a file or the virtual disk and returns null on failure. cdict_entries gives the number of strings for a key, or 0 when the key is missing. Neither comment says who uses it. I believe the player itself never calls these two, though I still need to search the project to confirm. If that holds, the header is silent on a point a maintainer needs, because changing or removing an unused-by-player entry point carries different risk from changing one on a hot path.

I'm only adding a short sentence to each of the two comments. The signatures and the other declarations stay as they are. I'm not deprecating or removing the functions, because outside users may depend on them. There's no behaviour to test. The one check is the search that confirms the player has no callers.